Someone running the gateway's MQTT face with Home Assistant today has to write YAML by hand for every input, output and card status of every device before anything shows up in Home Assistant. The gateway already knows all of its own topics. I want an opt-in way for it to announce each device to Home Assistant through MQTT discovery, under the default prefix or one the user picks. The announcements should come back after a broker restarts without persistence, and the startup description should say that discovery is on.

Right now MqttFace builds one Device per slot, holding its index and its topic base rq207/<station>/dev<index>. On connect, OnConnect subscribes to the device's commands and info topics and then calls PublishAll. Nothing ever tells Home Assistant these topics exist. The topic and payload code is kept in pure functions so tests and the fuzzer can exercise it without a broker. So the discovery documents belong in the same style, in a separate ha_discovery.h, and the face only publishes the messages it is handed.

I build each device's discovery messages once, in the constructor, and only when options.discoveryPrefix is set. They come from the prefix, the station, the device index and RQ207_VERSION. Without the option the vector stays empty, and the publish loop in OnConnect does nothing. The messages go out retained at kStateQos on every connect, not just the first one. If a broker lost its retained store, reconnecting puts the messages back. I publish them before PublishAll so Home Assistant knows the entities before their state arrives. Describe() gets a clause naming the prefix, so the startup log shows discovery is on.

Other parts have to change too. MqttOptions needs an optional prefix. The command line needs --ha-discovery, taking an optional value that defaults to "homeassistant". A bare flag must be told apart from an explicit empty value, which is rejected. The option must be refused without --mqtt. Tests should pin down a few things. Node ids map every byte outside [a-zA-Z0-9_-] to '_'. Bad prefixes are refused: empty, a '/' at either end, wildcards, control characters, over 64 bytes. Each device yields nine valid JSON documents with distinct topics and unique ids, whose state and availability topics sit under the device base. A station name that is not valid UTF-8 must not throw.